The command-line parsing source and the header that declares the OpenAir header record are not laid out the way the project's formatter wants them now. Some lines are wrapped early, a few are packed oddly, and the aligned trailing comments and ternary chain sit in the wrong columns. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. I want both files to match the current formatting rules exactly, with no change to behaviour, messages, defaults or accepted option spellings.

The parsing code works; this is purely about layout. Several constructs are wrapped as if the line limit were narrower than it is now: the two hemisphere-letter tables `kLatitudeLetters` and `kLongitudeLetters`, the `SplitLetter` template signature, the two-message return in `BadValue`, and the `openAirOption` test in `CheckOutputOptions`. The formatter now wants the signature and `BadValue`'s return on single lines. It wants each letter table's initializer on one line, broken after the opening brace. It wants the four-way `||` chain moved onto a continuation line and split two conditions per line.

The probable cause is a change in the formatter configuration, most likely a wider column limit, that the files have not been reformatted against yet. I will rerun the formatter rather than hand-edit. Hand-editing risks small drifts that the next formatter run would undo. The real fix is to bring the files in line with whatever the tool produces under the current settings.

Two alignment cases need checking because they depend on the longest item in a group. In `ParseCliArgs`, the nested ternary that chooses which `TOpenAirHeader` field receives `v[0]` aligns its question marks. The longest condition is the `--openair-lower` comparison, so the class and name branches get extra padding to line up with it. In the header, the trailing comments on the four `TOpenAirHeader` members are aligned after the longest declaration, the `name` default. They currently sit a couple of columns too far right and need to come in. Neither edit touches any string literal, including the Russian and English error texts, the default values "R", "ORVANTA BOUNDARY", "SFC" and "UNL", or the Cyrillic hemisphere letters. Those must stay byte-for-byte identical, because a careless reflow of the UTF-8 literals would silently change which inputs are accepted.

Beyond these two files, other sources were probably last formatted against the old settings too and may need the same pass, so that still needs a look. I will not mix any logic changes into this one. The order of the letter tables matters, since `SplitLetter` takes the first prefix that matches. Each table must keep its eight entries and their index values exactly, which a pure reflow preserves.

A behavioural test cannot catch whitespace, so the existing parsing tests should pass unchanged. They should cover hemisphere letters in both scripts, the openair options being rejected without `--export openair`, and each `--openair-*` option landing in the right header field. The useful extra check is that running the formatter over these files afterwards produces no further changes.